On PostgreSQL, the local stock consult can run against tables that have no planner statistics yet, so the database plans the query on guesses and it can be slow. Before querying, the consult should make sure statistics exist for the tables it reads.

ConsultaEstoqueLocal sets the logged-in company in preparaLeitura and then reads its data. On PostgreSQL, a table that has never been analysed has no entries in pg_stats, so the query plan is a guess. The consult base class is gaining a virtual tabelasLidas() so that each definition can declare the tables it reads, and the consult window can gather missing statistics for exactly those tables first. On SQLite the connection keeps its own statistics, so nothing is needed there.

For this definition I return ADMAESTQ, ADMAPEST and ENGAITCD, which are the tables its SQL joins. I should check that list against principal() so no table is left out. I also need to declare the override in the class header, as the other consults do. I am not adding a per-consult test. The window test that checks pg_stats gets populated for INFOCONEX already pins the mechanism; here the work is keeping the list correct.